When a PostgreSQL server stops answering partway through a long read, the read through Qt's driver (the rule query row walk and the design walk) waits without any bound. The COPY path is already bounded. Every long read should end within the response limit and report a timeout, not a lost connection.

Right now only the COPY path in PostgresCopy::forEachRow guards its rows. It creates a ResponseGuard, counts rows up to RowsPerWatch, checks whether that guard timed out, and then re-arms a new one. The Qt-driver loops in RuleQuery::visitRows and OrvDbDesign::walk have no watch at all after the query starts. PostgreSQL sends rows one by one, so a server that freezes after the first rows leaves query.next() blocked. When the loops do fail, they always pass false for the timeout to failureText. I would rather pull the COPY logic out into a small class next to ResponseGuard than copy it three times. The class counts rows in stretches of 4096, re-arms the guard at each stretch because re-arming on every row would cost more than reading the row, and keeps a sticky flag so a timeout in an earlier stretch is not lost when the guard is replaced. The old COPY loop got this wrong: it overwrote outcome.timedOut at every stretch.

Its timedOut() has to combine that sticky flag with the guard that is currently armed. The first stretch also covers the describe step and the COPY start, as it did before. Both callers then pass watch.timedOut() into failureText. In walk, a timeout must also not count as a lost link, because the connection was cut on purpose. A test should freeze the server after the first row and check two things: both the Qt path and the COPY path return the "秒内没有响应" message well inside limit plus slack, and the link works again after the server thaws.